Loading a stored registry (many values under each key) is slower than it needs to be, because each value added goes through a separate key lookup. Readers should be able to fill one key's values in a single pass, with stored contents unchanged.

Today RegistryStore keeps keys in a std::map from a key id to a hash of values, and the value hash type is private. Every SetValue call takes the root and key path, builds the id with KeyId, and looks the key up again. A reader that adds dozens of values to the same key pays that cost each time. Batching through a new call that takes a whole list would make the reader build a temporary container first. Handing back a reference to the key's value hash is simpler. Opening through the map's operator[] creates the key when it is missing, matching what CreateKey does with try_emplace. Because std::map keeps its nodes stable, the reference stays valid until DeleteKey erases that key or Clear empties the store. I document that limit, and I move the Values alias to the public section so callers can name it.

The catch is that writing straight into the hash skips whatever SetValue does to names. The alias comment says names are case-folded, so callers have to fold each name the same way SetValue probably does. I still need to check the readers for this. Tests should pin down several things. OpenKey on a missing key creates it. Values written through the reference can be read back by the normal lookup, including with a name that differs only in case. Opening the same key twice gives the same hash. After DeleteKey, reopening the key gives an empty one.